The resampling block's p-values, p[(min obs) => (max exp)] and p[(max obs) <=(min exp)], are written as plain hit shares, so they can come out as exactly 0. They should follow the same (b + 1)/(n + 1) rule as the other permutation tests, so a reported p-value is never zero.

In WriteResamplingBlock, the lambda `share` counts the values that satisfy a predicate and returns hits / n, or 0 when n is 0. When no replicate slope passes the bound, the sheet shows p = 0. That is too strong a claim for a finite number of replicates, and it disagrees with the other permutation tests that are moving to the corrected estimate. I am replacing the division with the shared helper PermutationPValue(hits, n) so that every test uses one formula, rather than writing (hits + 1.0)/(n + 1) inline here. I am keeping the n > 0 guard, so an empty run still writes 0. I am also adding a comment that says what b counts for each label.

The predicates already decide whether ties are counted. I should check that they use at-or-below and at-or-above comparisons, which is what the comment will claim. A test should check that, for 30 replicates, each of these cells times 31 is an integer in the range 1 to 31.